Today, when the catalogue's sets are reloaded after an edit, the file list only knows how to show everything afresh or show nothing, so whatever was listed is lost. After editing, the list should keep showing the same files in the same order. A file changed in place should be redrawn in its own row, and a deleted file should drop out of the list. This matters now that clicking a listed file loads it into the Add/Edit tab for editing.

The list model holds rows as positions into the record vector of catalogue_.Files. The only ways to change what it shows are Show, given positions, and Clear, which is Show({}). Clear is meant to run before a reload so that no row points at a record that is gone. Positions stop being valid once the set is reloaded, so they are the wrong thing to keep across an edit. The lasting key is FileID. Before a reload, ShownFileIDs reads the FileID of each shown row. Afterwards, ShowFileIDs finds each ID again with GotoFileID and turns it back into a position by pointer difference from Records().data(). It skips IDs that have gone, then passes the result through Show, so the current sort order still applies.

When a record changes in place and no reload is needed, I find its row with RowOf, which is a linear search returning -1 if no row shows it. RewriteRow then emits dataChanged across every column. RemoveRow wraps the erase in beginRemoveRows and endRemoveRows so the view stays consistent. Both do nothing when the ID is not listed. The main window will use these through the new LoadSets. Tests should check that IDs round-trip through a reload, that a missing ID is skipped, and that -1 comes back for an ID that is not shown.